The mix app tests forgive native-stream dropouts in two unrelated ways. The knob test masks output frames that look stale and overwrites them. The EQ test searches per-track heads in 64-frame blocks and only works with two tracks. Neither applies the shared dropout rule's limits on how much may be forgiven. The two can disagree, and the masking is loose. I want one model for both tests: the tracks as the card actually played them over each half the program reported missed. The output should then be compared to the mix of those tracks as strictly as anywhere else.

Today the knob test calls `Dropouts`, which works on the output only. It marks a run of frames as a dropout when every frame is more than 64 steps off both the old and the new setting's reference and looks "stale". Stale means silent, equal to what the card played a buffer earlier, or matching a reference a buffer earlier. The run must also be no longer than the rule's longest and begin in a reported half. `PassOver` then overwrites those frames with the new setting's reference. The EQ test instead calls `ModelDropouts`. It finds the first frame off the reference and skips halves within `kRoundingReach` (256). For each of exactly two tracks it tries stale or silent heads in 64-frame blocks and accepts the combination that meets the output within 256. It names at most `longest` of them. So there are two different notions of what a dropout is. The first one also hides output frames instead of explaining them. The EQ carries a dropped half on past the half's end, and masking those frames at the output level cannot follow that.

I want to say what actually happens. The program's debug log reports a half of the stream buffer that the thread missed. For that whole half, each track holds either its samples from a buffer earlier (what the card played there then) or silence. The mixer then treats those samples like any others. If I rebuild the tracks that way and remix, the EQ tail follows automatically, and the caller's ordinary comparison stays strict. So `AsPlayed` takes the played output, a list of settings, the tracks and the reported runs. It returns the tracks as played.

For each reported half, I split runs into single halves and sort them by start. I clamp each half to the played span and skip it if it is empty. I then try three variants over the whole half: fresh, stale and silent. Stale uses the sample `kNatElemStreamFrames` earlier, or zero inside the first buffer. For each variant I mix it through every setting and take the nearer mix per sample. The variant's score is the worst deviation over the half, and the lowest score wins. Fresh wins ties, so a half is only rewritten when a dropout explains the output better. I apply each choice to `tracks` before the next half. That way a later stale half copies what the card really played earlier, including an earlier dropout. Each stale or silent half gets a printed name, and its frames count as passed over.

Two settings matter for the knob test. The knob may move inside or around a dropped half, so I take the nearer mix per sample rather than committing to one setting. The EQ test passes a single setting.

The bounds belong to the shared rule, not to local constants. I move `Judge`'s check into `dropout::RunFaults`: the span must be longer than the longest run allowed, and joined reported runs must not exceed `longest`. I add `ShareFaults`, which bounds the frames passed over to `shareNum/shareDen` of the span. `AsPlayed` reports both as `ADD_FAILURE`, and `Judge` reuses `RunFaults`. `InReported`, `Dropouts`, `PassOver` and `ModelDropouts` all go.

At the call sites, the knob test builds `moved` from `strips`, gets the tracks as played, and recomputes `before` and `after` from them. The change-point search then compares exactly against `before` with no mask. The EQ test replaces `ModelDropouts` with `AsPlayed` and remixes `want` before comparing against its rounding bound. What the tests should pin down: with no reported halves the tracks are untouched. A reported half is rewritten only when stale or silent fits strictly better. The output must then match the remix within the usual bounds, and the rule's run and share limits must be enforced.